Each fuzz target opens with a long paragraph listing every property it checks: this string target, the message-buffer target, the channel-list target and the message-reading target. These lists repeat what the code says, are hard to keep in step with it, and are scattered across files. I want the properties described once, in one shared document for the fuzz targets, with each file keeping only a short line that points there. In this string target, the find-offset and strip checks spread over many branches. They should read as compact statements of the rule, with the same behaviour checked as today.

The string session's header comment lists every property the target enforces: representation rules, the text matching the model, results agreeing with the model, compare antisymmetry, and a found position being the first match. The other targets carry similar paragraphs. I am moving all of these to fuzz/README.md and leaving a one-sentence summary at the top of each file that names that README. The README therefore needs the full text of each list, and I still need to check that every property from the old comments lands there.

In the find check, offset is asserted through a three-way if/else. When sought is empty or start plus sought.size() exceeds model_.size(), the offset stays at start. If there is a match, the offset is at. Otherwise it is model_.size() - sought.size() + 1. I am folding this into a kept flag and one nested conditional, with a short comment stating the rule. The found branch also compared model_ at offset against sought. I am dropping that comparison because at is probably the model's own find result, which would make it redundant once offset equals at. I need to confirm where at comes from before I remove it.

The strip check builds expected in branches and erases the model inside them. I am writing expected as a single conditional. A null ch gives 0. A trailing strip gives model_.size() - (find_last_not_of(ch) + 1), and this relies on npos + 1 wrapping to 0 so an all-ch string strips completely, just as the old last == npos case did. A leading strip gives the minimum of find_first_not_of and size. After that, one erase runs, starting at size - expected for a trailing strip or at 0 otherwise. When expected is 0 the erase does nothing, including the null-character case, so the model stays as it was. The storage check remains limited to a trailing strip of a non-null character and becomes an implication.

This is a refactor, so the checks should accept and reject exactly the same runs. I will replay the existing corpus to confirm nothing new fails. I also want inputs in which sought is longer than the rest of the string from start, and inputs made entirely of the strip character, so that the wraparound path gets exercised.